Typing in a very long line is slow, and the slowness grows with the line's length. Every edit to a line cut into pieces sets the extent of every piece again and rebuilds the whole offset structure, even when a single keystroke changes only the few pieces near the caret. A key in a line of thousands of pieces should cost only what those few pieces cost. Piece offsets, the lookup from a distance to a piece, and the measured extents that pieces keep across an edit must stay exactly as correct as they are now.

Today `PiecedLine::editWith` moves `extents` into `oldExtents` and fills a fresh vector with the estimate for every piece. It then walks all pieces. Each piece gets its old extent unless the edit touched it, and a touched piece of a short edit keeps the larger of the estimate and its old extent. Kept layouts then copy their extents across again. Because the whole vector is replaced, the offsets probably have to be rebuilt from scratch as well. So a one-character insert costs time in proportion to the piece count, and that is what makes long lines feel heavy to type in.

The common case is a keystroke. The edit is short (`small`, under half of `kPieceUnits`) and the piece count does not change. Nothing moves then: only pieces from `kept` up to the last one whose cut is in reach of the edit's end can change. The existing test for touched, `i*kPieceUnits - kCutReach <= offset + inserted + kCutReach`, can be turned into a bound `touchedLast`. It is `(offset + inserted + 2*kCutReach) / kPieceUnits`, clamped to `pieceCount - 1`. In that in-place case I collect (index, extent) pairs and update each in the offset tree on its own. Any other edit keeps the current full path, with all extents set and the tree rebuilt. Routing reads through one accessor and writes through one setter keeps the two paths sharing the same rules, including the restore step for kept layouts. I considered rebuilding faster, or diffing old against new extents, but both stay linear in the piece count, and that cost is the thing to remove.

The edge case to watch is a short edit that still changes the piece count. For example, a few units added at a line that was just short of another piece. That edit must not take the in-place path. Deriving the decision from `pieceCount == oldCount` and not from `small` alone handles it. I also need every index reached in place to be within range, which the clamp to `pieceCount - 1` ensures.

The current pieced-line test is too weak to catch a stale tree entry. It never measures pieces, so every extent equals the estimate and a wrong update goes unseen. It also only compares `totalExtent` with `offset(count)`. I will give each piece a measured extent within three units of the estimate, some above and some below, so the `max` rule and restored extents make a visible difference. I will record each extent by piece start and require every kept layout to carry the extent measured at its old start. I will also check that each `offset(i)` equals the running sum of extents and that `pieceAtOffset` just past it returns `i`. Then a missed or misplaced in-place update fails at the exact piece.

The last two rounds need to force the count-changing case on purpose. The first leaves the line three units short of another piece, by either removing or inserting a third of the way in. The second inserts six units, which is still a short edit but adds a piece.

Separately, the layout-cache test builds a fresh cache per text, which is not how a view uses it. A view keeps one cache and replaces all of its lines. I will reuse one cache through `replaceLines(0, lineCount(), lines)` and add a second large text in a row. I will check that the new text's total is uniform and that its middle line has no own height left over from the previous, larger table. Whether the cache already behaves that way still needs a look.